Today the netlist compiler gives callers no way to tell whether a compilation hit the error exit. The only sign is the message shown to the user. Project loading and the tests need to know whether the compilation failed. A fixed block's message should not count as a failure.

NETLIST_COMPILE catches a Fault from the compiler run, shows the error text through showMessage, and then returns nothing. Everything written up to that point stays in place. The fixed-block messages also go through showMessage, so a caller cannot tell a failed compile from a clean one without parsing messages. I'll have NETLIST_COMPILE return a two-valued outcome, Failed only from the catch branch. I'm using a named outcome rather than a bool so call sites read clearly. Reusing the message recorder as the signal would be fragile, because fixed-block messages would muddy it.

compileScheme and commitProject then pass the outcome up. The test rig in this file keeps the outcome as a member, defaulting to Compiled, and sets it on every compile call. The test should cover three cases: a clean fixture, the SCADA variant that only produces fixed-block messages, and a net that reaches the error exit. Only the last should report Failed.